Checking whether the player is moving hashes the four move-control names through a native call every time it runs, and this happens every frame. These names never change. They should be hashed once at build time so that per-frame input checks make no unnecessary native calls.

IsPlayerMoving keeps an array of four control names such as "INPUT_MOVE_UP_ONLY". Each time it runs it calls native::HashString on every name and passes the result to native::IsControlPressed. The names are fixed, so every one of those hash calls repeats work that could be done once. The same pattern shows up elsewhere: player-model checks, the holster control, inventory item names, and the frontend RB/RT buttons. I'm converting all of these together. The plan is to turn the array into a constexpr array of Hash values built with a compile-time GameName, then pass each hash straight to IsControlPressed. The loop itself and the sticky "moving" flag stay as they are.

The most important thing is that GameName returns exactly the value native::HashString returns for these strings, case handling included. If it doesn't, the controls silently stop matching. A test should check GameName against known hashes for these control names. I also need to confirm that this file includes game_names.h.